After a folder inside the sync root is renamed, listing one of its subfolders hands the kernel wrong attributes for placeholder files. Their logical sizes do not appear as they do in a fresh folder. Listings should report correct sizes even after a move, and when the path is unavailable.

Today do_readdir, when the FUSE_READDIR_PLUS flag is set, builds dir_backing from BackingPath(Rel(path)) and uses it to look up each entry's attributes for readdirplus. The directory handle in fi->fh was opened earlier, so it still points at the right folder. The path argument, though, can be stale once an ancestor has been renamed, and with nullpath_ok it may be absent altogether. A stale prefix means the per-entry lookups resolve against a location that no longer matches, so logical sizes go wrong or go missing.

I'll derive the prefix from the open DIR* itself, through ProcFdPath(dirfd(d)), and leave path unused so it goes unnamed. That follows the folder wherever it moved and needs no path at all. Re-resolving the path some other way would still race with renames. I still need to check how the per-entry lookup builds its paths from this prefix. A test should rename an ancestor after connecting, list the moved subfolder twice, and check that each entry's file_size and logical size match and that every entry is seen.